The SitAutoPro export holds every vehicle record fully in memory while the exclusion and photo passes run. Each record is already rewritten by then, and most of its fields are never touched again. On large feeds this drives memory use up. After its rewrite, each vehicle should take up less memory, and the exported output should stay exactly the same.

In ExportSitAutoPro, every record selected by SelectVehicles goes through RewriteVehicle inside ForEachVehicle. After that the whole document stays live while Vehicles indexes it by idVO and MarkExclusions and AttachPhotos run. Those two passes touch only a few fields: idVO, FlagExclusion, vMarque, xMarque, remise, TypeVO, InfoVille and the IDPHOTO-prefixed ones. Every other child node still costs a full in-memory subtree even though it only gets written out later. The cursor offers FreezeChildren, which keeps the children the predicate rejects as their text. So right after RewriteVehicle I freeze each record with a predicate that keeps only those fields as nodes. The other vehicle loop, which freezes everything outside its photo walk's fields, uses the same pattern.

The risky part is the field list. If either pass reads or sets a field I leave out, it would hit a frozen child. I still need to check MarkExclusions, AttachPhotos and Vehicles for every name they use, including the prefix match on IDPHOTO. Freezing has to come after RewriteVehicle, because that function writes fields outside the list. A test should export a sample feed with exclusions and photos and compare the output byte for byte with the current result.